The tests and screenshot tools pick their wait timeouts ad hoc. Some use 20000 ms, some 10000 ms, and some use Qt's own defaults, such as plain QTRY_VERIFY or qWaitForWindowExposed with no timeout. On a loaded build machine a slow but healthy run can hit a short limit and fail for no real reason. Meanwhile nobody can tell which limit was meant as "this is a hang." I want one shared, project-wide hang limit that every such wait in the tests and screenshot programs uses. Then a hang is judged the same way everywhere and can be tuned in one place.

In this site view test, every QTest::qWaitFor call uses a literal 20000. That covers the gaps image appearing after kSurveyGaps, the gate's Started() count reaching 1 and then 2, and CoverageRequests() reaching 2 in the queued-collection case. Other tests and the screenshot programs use 10000 for session start-up, or they leave the timeout to Qt's defaults. None of these numbers says anything about the behaviour under test. They are only a point at which we declare a hang, so they should come from a single constant.

I'll add a small shared header, tests/HangGuard.h, that defines quorl::test::kHangGuardMs, and include it wherever a wait happens. Here that means replacing the four literal 20000s. The WaitFor helper from the engine test support also waits, and I'll check whether it has its own limit that should move too. Where a file already has a local kTimeoutMs, I'll set it from the shared constant rather than delete it, so the call sites stay readable. Where a QTRY macro relied on the default, I'll switch it to the _WITH_TIMEOUT form with the same constant.

Short deliberate pauses such as QTest::qWait(20), qWait(300) and the kNotifyRepaintMs multiples must stay as they are. They are timing probes, not hang guards. The check that Coverage().image is still null after qWait(20) relies on that short window. Stretching it would change what the test proves. No new test is needed; the existing assertions keep their meaning and only their hang limits change.